The tray command only serves portal pages from a "portal" folder under the current directory, so launching it from anywhere else leaves the portal without its pages. It should find the portal's static files the same way the start-portal command does, using the built-in pages or KORVEL_PORTAL_DIR.

Right now run_tray builds static_root itself. It joins env.cwd, or "." when the current folder cannot be read, with "portal" and passes that to portal_api::start_portal_server. That ties the served pages to wherever the tray happens to be launched. The start-portal command is moving to the built-in pages or KORVEL_PORTAL_DIR, and the tray should not keep its own copy of the path logic and drift from it. So I'll call portal_api::static_root_from_environment(env.cwd) here as well, include portal/static_files.hpp, and drop the filesystem include and the fs alias that only this line used.

The call stays inside the existing try, so whatever the resolution throws is still reported as a portal server error and does not stop the tray. When env.cwd is empty, a relative folder is probably left for the file service to resolve, as in the start-portal command; I'll confirm that in static_files. A test should pin down that the tray and start-portal resolve the same root, with and without KORVEL_PORTAL_DIR and with an unreadable cwd.